When the file to encrypt resolves to a folder or a pipe instead of an ordinary file, CrypteFichier either silently works on nothing or blocks on a read that never ends. It should refuse anything that is not a regular, readable file. This way it matches the other file readers in the program.

Right now CrypteFichier finds the entry under the folder or under "Fichiers RTF", then opens it with a std::ifstream and reads all of it through istreambuf_iterator. The only failure it checks for is an open that fails. So a directory can give an empty source that still counts as success, a FIFO can hang the read, and a read error partway through goes unnoticed. The rest of the program is moving its reads over to comp::LitFichierRegulier, which reports a Lecture status. I'll use that here too and not add my own is_regular_file check. That keeps the rule about regular files in one place.

Only Lecture::Lue counts as success, and every other status returns false, just as a missing file does now. I don't pass a size limit, because RTF sources can be large. The path goes in as entree.string(). A test should show that a folder named like the RTF is refused without hanging, and that a normal file is still encrypted the same way.